The wait-mode judge tracks which keys are held and when the sustain pedal should advance a step, but none of this is under test. A release by note-off or by note-on with velocity 0 must forget the key, and a repeated press must replace it rather than duplicate it. The pedal must step exactly once each time it goes down, tracked separately per channel. A regression test should pin both behaviours down.

The existing TestWaitJudge cases cover the verdict only: wrong notes and whether to take a step. Nothing checks the input bookkeeping underneath, that is HeldKeys and PedalWatch. So I want one slot that runs both through short MIDI sequences. The key sequence presses 60 on channel 0 and 64 on channel 1, presses 60 again with a new velocity, presses 67, releases 67 with a 0x80 note-off, then releases 60 with a 0x90 at velocity 0. Only 64 should remain. That shows a repeated press does not leave a stale duplicate behind and that both release forms count.

For the pedal, PressedBy on controller 64 should be true only when the value crosses from below 64 to 64 or above. So 127 steps, a further move to 100 does not, and channel 1 at 70 steps on its own. Dropping to 63 on channel 0 re-arms it, and 64 exactly then steps, which pins the threshold as inclusive. I check the results as one QList<bool> so a miscount shows up clearly.